When a user loads a file that is not an NF-e, such as a CT-e, a PDF or a ZIP, the loader only says that no NF-e document was found. It should instead say what kind of file it is, for example "o arquivo é um CT-e (conhecimento de transporte) (<cteProc>), não uma NF-e", so the user knows which file to supply. Broken XML should also be reported with its line and column.

Today every file with no NF-e ends in the same rejection, "nenhum documento NF-e encontrado". That is true of a CT-e, a PDF or a ZIP, but it does not help the user, who probably picked the wrong file from a download or mail. The fixture-order test in the check run still expects that generic text for transport-cte.xml. Once the loader recognises the kind of file, that row has to expect "rejected: o arquivo é um CT-e (conhecimento de transporte) (<cteProc>), não uma NF-e".

I add the recognition at load time, ahead of the generic rejection, instead of rewording the message wherever it is shown. That way the run view, the bad-input test and the loader tests all see the same reason text. The empty.xml row must keep the generic message, since an empty file holds nothing to name. The test should fix the exact wording and check that the events for the other fixtures stay in the same order.